Checking inputs with one parsed check is serialized today. Each run writes its captured variables into shared engine state, so concurrent calls to run on the same ParsedCheck wait on each other behind a lock. Callers that check many inputs in parallel get no speedup. After a run, they also cannot see which variables were set and to what values. The wanted outcome has three parts: runs on one parsed check proceed fully in parallel, they do not disturb each other's results, and each result reports the variables that have values once verification is over.

Today ParsedCheck::State holds a std::mutex named runLock. run takes that lock around prepared->check because checking writes into the engine's variables. PreparedCheck::check is non-const, and it sets the engine's diagnostic stream itself. Pattern matching writes captures and the line variable into the pattern's VariableTable, and it uses a shared expression cache. So the lock is the only thing keeping concurrent runs correct, and it also makes them strictly sequential. A per-ParsedCheck lock, or a pool of copies of the whole prepared check, would hide the shared state instead of removing it.

The better fix is to move all per-input state into a per-call MatchRun: variable values, the compiled-expression cache and the diagnostic stream. check then becomes const and the mutex can go. The elsewhere-side work is already planned. Substitutions and numeric evaluation take a VariableValues, and matchPattern takes the run. check fills an optional vector of ListedVariable from run.listVariables(). In run I declare the vector, pass it through, and copy each name, value and numeric flag into result.variables. That copy happens outside the runChecked success branch, so a failed run still reports whatever was set, which may be nothing. Tests should pin two things. Two threads checking different inputs against one ParsedCheck must each get their own captured values and statuses. result.variables must list the expected names, values and numeric flags.